The demo-database builder (make-db) is used both by these tests and by the benchmark, whose large site needs more owners and events per controller than the default demo site has. The builder should take `--owners` and `--events` as counts per controller, alongside `--fill`. Alarms and journals should scale with the events, and every owner an event names must be a real owner row. No foreign key guards that reference, so a bad reference would go unnoticed until a copy misbehaved. A test should hold these proportions in place.

The suite already builds demo sites and checks them in the parameterized `DemoSite` tests, which run over both layouts. The file's opening comment says the rewrites, including the ones no foreign key guards, must name a real row. Those tests cover the default proportions only. Nothing yet checks what happens when the benchmark asks the builder for a different number of owners and events per controller, so a wrong multiplication or a dangling `EV_OW_ID` could slip in.

I'll add a standalone test, `DemoShape`, in its own anonymous namespace after the layout instantiation. The options live on the builder's command line, so the test runs the `make-db` script from `testsupport::SchemaDir()` through `std::system`, which needs `<cstdlib>`. It passes `--async --fill 2 --owners 5 --events 40`, writes into a `testsupport::TempDir`, and silences the output. If the exit status is not zero, the test stops and reports the command.

The test reads the counts of INPUTS, OWNER, EVENTS, ALARM and ACR$EVENTS in a single row and expects 32, 10, 80, 8 and 4. Two controllers times 5 owners gives the 10, and two times 40 events gives the 80. The alarm and journal counts pin how those tables follow the events. I'm fixing them as exact values rather than deriving them, so any drift shows up. The owner check has two sides. At least one event must carry an owner, otherwise the reference check would pass vacuously. And no event's `EV_OW_ID` may lack a matching `OW_ID`. The builder script itself probably needs the new options handled. That work is outside this test file and still needs a look.